When a firmware update stops after the ECU has been erased, the installation's parameters can be lost without the user knowing. A retry writes back what it reads from the erased ECU, which are only factory values, and not the backup taken before the erase. After a failed write-back, nobody is told where the parameters are. An erased ECU accepts any image without asking. A damaged line in the image is not reliably refused. I want the program to:

- keep track of an unfinished update until it is resolved;
- restore the first backup when the update is retried;
- tell the user where that backup is;
- ask before programming an erased ECU with an image it cannot vouch for;
- refuse a damaged image before anything is erased.

The end-to-end test for an unfinished update answers No at the question on the 11th block. It checks that the ECU is left in flash mode and that the program, started again, finishes the update. It also checks that the retry's read-back goes to its own file and does not replace the backup. It never checks what goes back into the ECU. The test pokes zone 3's bytes 4 and 5 to zero and only compares that word in the two backup files. A retry can therefore write factory values over the installation and the test still passes. This is the case I need to close.

On the product side, the update window will keep a record file, BIN/UpdateUnfinished.ini. It holds the ECU's identity, project and version, the image and the backup, and it lives from the erase until the parameters are safely back. The window reads the record on the second press. If the ECU is erased, or matches the recorded ECU or image, the retry writes back the earlier backup instead of its own read-back. It considered deriving this from the backup files alone, but a file on disk does not say which ECU it belongs to or whether the update ended. The record does.

To test this properly, the erased ECU has to look like a real restart. After the cut, I poke each block the test had poked, at the same offsets, with the bytes from its "saved." twin, so the ECU runs on factory values. I capture the erased flash for later comparisons. ExpectInstallationBack gains a list of blocks to skip. The test record is not in the .var file, so the retry cannot restore it. The retry test then checks three things:

- the test record equals its saved copy and is not the installer's string;
- the final message names both backup paths and says the test record was not restored;
- the record file is gone at the end.

Paths in messages go through cleanPath and native separators, so the test builds them the same way.

An erased ECU may only be programmed without a question when the image has the recorded project and is not older than the recorded firmware. I cover three cases in one test: another project, an older version, and no record at all, where the question shows "unknown". Each answers No. I count the boxes by prefix, because earlier iterations leave their boxes behind. Each case must add exactly one question and leave the flash identical to the erased flash.

For a write-back the ECU never answers, silenced with cmd=16, the window message must append where the parameters are. The next start, after clearing the sim, must say it once. The backup must be unchanged. Loading the backup through File > Load must end the record and restore the installation, again minus the test record. This also means the unit tests comparing LblMsg to a bare MsgComError must expect the appended path text.

Finally, the damaged image. I replace the image's 6th line, asserting it is an S2 record, either with a leading space or with a wrong record type. At start-up the program must show the unreadable-image box and never open the window or send CMD_SET_ECU_PRG. If the image is damaged while the window is open, the update must end in a communication error with one NotLoaded box. There must be no CMD_ERASE_FLASH, no change to the flash, and no record, since nothing was erased.